The path command only needs the map, tile types and unit table to run a search. Today it sets up the world through a routine that also allocates render buffers and the overlay, and whose release frees texture slots. A headless path query should not drag in or touch any drawing state.

Right now RunPathCommand calls AllocateWorld, and that does more than build the world. Besides TileTypes, MapCells, TerrainCodes and the UnitTable, it allocates render buffers and the overlay. ReleaseWorld then frees all of those except the UnitTable and also releases texture slots. So the world module depends on overlay, image-slot and render headers, and a pathfinding command pays for graphics setup it never uses. My plan is to strip the allocation and release routines down to the tables only and rename them AllocateWorldTables and ReleaseWorldTables, so the name says what they cover. The renderer-side setup in InitRenderer becomes LoadPicturesAndFloors, which no longer allocates the world or creates GamePathfinder. The drawing allocations then have to happen somewhere else.

The path command just switches to the new pair of names. The UnitTable is still reused across in-process commands, because it is only allocated when it is null and never released. Other callers of the old names and the start-up order that used to run inside InitRenderer still need a look; probably the header comment now means a start-up sequence that calls these pieces in turn. A test should run the path command twice in one process and check that both runs give the same result without touching any render state.